When a catalogue made before catalogues carried a version gets its first save of AL/gap rows, the next load misreports its age. That save can drop or change the few rows that identify which earlier version's data the catalogue holds. After it, the warning may stop naming that version. The warning also still claims the rows "carry no origin", although the save began recording origins.

Every later load should describe such a catalogue exactly as the loads before the save did, and say correctly which rows a design now follows.

The advice for shared catalogues should also state plainly that refilling them loses what the team entered unless a copy is kept first.

Today `CatalogueAgeNote` takes the stamp, the catalogue kind and the probe rows. A stamp with a data version at or above `kShippedDataVersion` gets no note. A stamp with some data version gets the version note. For a catalogue without a stamp, it asks `EarlierData(probes)` which earlier shipped data the probe rows match, and otherwise falls back to the "version not told" note. `ReadAgeProbes` reads the probes only when `dataVersion` is 0. Both stamp-less notes end with the same `noOrigin` sentence, saying the gapped rows carry no origin.

The trouble starts with a save of AL/gap rows. It makes the `AlGapOrigin` table, marking the rows already there as the gap model's. It may also drop or change gap-model rows that a saved row leaves out of line, and some of those can be the probe rows. From then on the probes may match nothing. The note would then shift to the vague "whose version its AL/gap rows do not tell", and the `noOrigin` sentence would be wrong, because rows entered since that save do carry a user origin.

To fix the identity, I keep it rather than re-derive it. The save path records the name of the matched version under a new stamp key, `earlier_data`, before it changes anything. On the reading side, `ReadCatalogueStamp` picks that name up. `ReadAgeProbes` skips the query once it is present, since the probes may no longer tell the truth. The note looks the version up by name through `EarlierDataNamed` instead of matching probes. I also add `EarlierDataOf` so the save path can turn probes into the same name the stamp holds.

I choose a separate key rather than setting `data_version` to some value, because `data_version` means the catalogue's data are of that version. A program that does not know the new key simply reads the catalogue as stamp-less, as before.

For the wording, the note needs to know whether origins are held. So I bundle the stamp, an `originsHeld` flag and the probes into `SCatalogueAge`, and pass that to `CatalogueAgeNote`. When origins are held, the text uses `kOriginsBeforeTheirSave` and a `followed` sentence. That sentence says a design follows rows entered by hand since the save, and treats earlier rows as the gap model's. Otherwise the old wording stays. The callers of `CatalogueAgeNote` must now build an `SCatalogueAge` and set `originsHeld`, probably from whether `AlGapOrigin` exists. That loading code still needs a look.

There are a few edge cases. A stored name this program does not know makes `EarlierDataNamed` return null. The note then falls to the generic branch, which seems right because the probes are no longer read in that case. A catalogue that has origins but no `earlier_data` is also possible: it had no recognisable probes when saved. It gets the generic note with the held-origins wording. The `dataVersion > 0` branch and the early return stay as they are.

I also pull the shared-catalogue advice into `SharedCatalogueRefill`, with plainer text: the refill replaces every row, so parts, materials and AL/gap rows the team entered are lost unless they are copied first. Making it its own function lets other places, probably the update tool when run against a data source, give the same words.

Tests should cover this sequence. A catalogue holding an earlier version's shipped data is loaded and named. A save then drops a probe row, and a reload still names the same version while saying rows carry their origin since that save. Further tests cover an unknown `earlier_data` name giving the generic note, and both catalogue kinds getting their advice text.